Adding many elements to a document gets slower and slower. Every time a fresh id is needed for a new element, the whole tree is walked again to see which ids are taken, so adding thousands of elements costs quadratic time. The walk also recurses, so a very deep tree leans on the stack. Fresh ids should still be the lowest free stem-plus-number, and ids freed by removing or renaming elements should become available again. Documents that repeat an id must keep it taken until the last copy is gone.

Today uniqueId builds a std::set of every id attribute by walking the tree with a recursive lambda, then tries stem1, stem2 and so on until one is missing. Each call therefore costs a full traversal plus the probing from 1. When a caller adds elements one after another, each wanting a new id, the total work grows with the square of the element count. The recursion is a second concern: its depth follows the tree's nesting.

I want to keep the id set between calls and not rebuild it. Impl already holds mutable caches such as nodeById and idByNode, so the same pattern fits: a mutable idCount map from id to number of occurrences, a flag saying whether it has been filled, and a firstFreeNumber map per stem. The first uniqueId fills idCount with an iterative pre-order walk that goes to first_child, then climbs parents until a next_sibling exists. After that, uniqueId starts from the cached number for the stem rather than 1. The cached number stays on the returned candidate rather than moving past it, because the caller gives that id to a new element right away and the next probe moves on once it is taken. A caller that drops the id simply gets the same one again. I use counts rather than a set because a file may repeat an id. Removing one copy must not free it.

The edits that change ids have to keep the cache honest. In setAttribute, when the name is "id", I report the old value as removed and the new one as added. This comes after the early return for an unchanged value, so that path does not count twice. removeAttribute reports the removed id. removeNode walks the subtree it is about to detach, again without recursion, with the climb stopping at the node itself, and reports every id inside it. All of this is skipped while idsCounted is false, because the first uniqueId counts from scratch anyway.

When a count falls to zero, the number may be free again. In idRemoved I split the id into a stem and its trailing digits. I lower that stem's firstFreeNumber only when the digits have no leading zero, since "rect01" is not what uniqueId would produce for 1. I also require at most nine digits so std::stoi cannot overflow. If the stem has no entry yet, nothing needs lowering, because it will start at 1.

Other paths that create or change id attributes still need a look: insertElement, any code that copies or imports nodes, undo, and anything writing attributes through pugi directly rather than through setAttribute. Any of them that bypasses these hooks would leave idCount stale. It could then hand out an id that is already taken, or keep a freed number from being reused.

Tests should pin down several things. Adding a few thousand elements in a row should stay fast. Ids come out as the lowest free numbers. Removing an element, or a group whose descendants carry ids, makes those numbers reusable. Renaming an id frees the old value and takes the new one. A duplicated id stays taken until both copies are gone. Freeing an id with a leading zero such as "x01" does not make uniqueId return a taken "x1".